Some test sources are not laid out the way the project's formatter lays them out. Include blocks are out of alphabetical order, and long conditions wrap before the operator. Running the formatter therefore churns these files, and reformatting noise drowns real changes in review. Bring them in line with the formatter's output, with no change in behaviour.

This file, with its raw-connection helper and RawAnswer::header, is one of the test sources that drift from the formatter. The system includes list sys/socket.h before strings.h, which breaks the sorted order the formatter enforces. The case-insensitive match in header wraps its long condition so that && begins the continuation line, while the configured style keeps the binary operator at the end of the broken line. The other test files (the service fixture, the chart document tests, the fetch test, the store tests) show the same patterns, plus comment alignment and lambda indentation, so this is a project-wide pass rather than a fix to one file.

I'll apply the formatter's output and not hand-edit anything beyond it. That way a later run leaves the files untouched. Nothing in the logic should move. The header lookup still compares name case-insensitively, still requires the ':' right after the name, and still skips leading spaces. The only thing to check is that the existing tests still build and pass unchanged. Reordering the includes could in principle expose a hidden include dependency, and a build would catch that.